When a channel component contains nothing but NaN values, the computed statistics report a minimum and maximum for it that do not correspond to any value in the data. For example, a position channel whose y component is NaN in every particle still gets a y minimum and maximum. Such a component should report NaN for its minimum and maximum, so readers can see it had no real values. This should hold for every kind of channel that statistics can be computed for: particle, buffer and field.

Today `computeStatistics` tries the particle helpers, then the buffer helpers, then `fieldStatistics`, and returns from whichever one recognises the type. If none does, it throws. NaN components are counted in `notANumber` and left out of min and max. The trouble comes when a component has only NaNs. Its min and max never get updated, so they keep whatever starting values the helpers use. Since the result can show min greater than max, those starting values are probably opposite extremes, and they end up reported as if they were data.

I want one fix after all the helpers, not a change inside each templated helper. That means folding the three early returns into a single `known` flag, throwing when it is false, and then doing one pass over `stats.components`. Any component where `count > 0` and `min[c] > max[c]` gets quiet NaN for both min and max. An empty channel (`count == 0`) keeps its current values, since this is about "all NaN", not "no elements". Integer channels can never hit the condition once values are seen, so they are unaffected. Display code that prints min and max probably needs a look to check it handles NaN sensibly. The comment on `notANumber` in the struct should also say that min and max become NaN when a component held nothing else.

The test should build a small particle cache of two vec3f positions whose second component is NaN in both. It should check that count and notANumber are both 2 and that min[1] and max[1] are NaN. It should also check that component 0 still reports 0.5 and 0.7, so the reset touches only the all-NaN component.